Opening a stored device's documents on a nearly full disk is only checked for software cash register dumps. A protected-memory card opened over an already stored device goes through a different reader and opening command, and nothing shows what it does when the disk is full or fills partway. It should behave like a dump. The storage folder stays byte for byte as it was. The error names the file the disk refused and the system's reason, and says the earlier documents are kept. Once there is room again, the card should replace the store.

The present test covers one source. It opens a 30-document dump so there is an earlier store, then writes a 60-document dump. It then fills the small filesystem so that 0, 4096, 8192 and 40960 bytes are left, and tries each time to open the newer dump with OpenVirtualECRDataFile. For each case it checks three things. The snapshot of Storage is unchanged. The exception message contains the refused file: /Device.Info at zero, /PM.IDX at 4096, /PM.BIN otherwise. The message also contains qt_error_string(ENOSPC) and ends with StoreFateText(TStoreFate::EarlierDocumentsKept). Finally it opens the dump with room and expects PM.BIN to exceed 60 × 1500 bytes. The card path, OpenProtectedMemoryCard, writes into the same per-device PMData folder but gets there through its own reader, and nothing pins its full-disk behaviour.

I could copy the whole test body for the card, but the checks are identical. Only three things differ: how the source is written, how it is opened, and which file is refused at each amount of free space. So I turn the body into a table of sources. Each entry has a name, a function that writes a source of a given document count and returns its path, a function that opens it, and its own four cases. The loop over cases stays as it is, with a SCOPED_TRACE for the source name added on top.

Writing a card needs a folder shaped the way the device writes it. TTestDeviceProtectedMemory can produce documents with MakeDocuments(Count, Unique, 10), in daily reports of ten. Each report goes to DATA/DOC/0001/n.TXT, with n running from 1 to DailyReportCount(). A 52-byte PAR.TXT carries the unique number at offset 4, null-padded to 14 bytes, and the text "5250001090    " at offset 18. Using the same Unique as the dump means the card lands in the same device folder. The card command asks for a folder through the dialogs, so the open function pushes the path onto Services.Dialogs->FileAnswers before calling OpenProtectedMemoryCard.

Because both sources share that device folder, each source starts by removing Storage recursively. That way the card's earlier store is built by the card and not left over from the dump run. With zero bytes free, the card's first refused file is expected to be /PM.BIN rather than /Device.Info. The card path probably writes the document file before the device info, and the test states that order per source instead of assuming the dump's order. The other thresholds expect the same files as for the dump.

The size checks lean on the dump's document size: more than 30 × 1500 bytes before, more than 60 × 1500 after. Card documents need not have that size. So I take the earlier PM.BIN size after the first open, assert it is greater than zero, and at the end expect the replaced PM.BIN to be larger than that. This still shows the 60 documents replaced the 30 without a per-source constant.

The test should pin down three things for both sources. The storage snapshot is identical after every refused open. The message names the expected file, carries the ENOSPC text and ends with the kept-documents sentence. A later open with room succeeds and grows the store. If the card reader does not yet leave the store untouched or word its error this way, the production side needs fixing to match. Whichever it is still needs a look when the test first runs.